Hosts that drive the imaging engine can allocate the RGBA32 working buffers and run Lua filters, but they cannot call the engine's named effects. The same gap covers HSL/HSV colour adjustment of a raw buffer, displacement through a bump picture, the Photo Pop enhancement and Photoshop-style plug-in discovery. These need public, documented C entry points in the exported API. Each entry point should state its arguments, units, return values and failure behaviour, so hosts can bind to it without reading engine internals. Without this, front ends cannot offer these effects at all.

The public header groups its exports by topic under comment banners, and each declaration carries a short contract. Right now the RGB24 destination buffer helpers end one section, and the next section is Lua filters. Nothing in between lets a host reach effect processing. Yet the engine side is being filled in: there is a `working_buffers_call` that builds an `EffectCall` from the current 32-bit source and destination buffers, plus `hsl_adjust_buffer`, `hsv_adjust_buffer` and `displacement_bump`, and a plug-in module. Without exported declarations, hosts have no supported way to call any of it.

I'll add two sections directly after the buffer allocation block and before the Lua filters. That order mirrors the dependency: the effects run through the RGBA32 working buffers that `ZEP_IPLAllocSrcBuffer32` and `ZEP_IPLAllocDstBuffer32` create, so the banner says the host allocates those first. I'm keeping everything in this header with the existing `ZEP_EXPORT`/`ZEP_API` decoration and plain C types (int32_t, double, const char*, void*). A separate header or a struct-based parameter block would be tidier for `ZEP_IPLImageProcess`'s long argument list. But it would break the convention every other export follows and make bindings from other languages harder. Flat scalars keep the ABI simple.

The comments have to get the edge behaviour right, because hosts will rely on it. For the named effect call, the contract is:
- the name match is exact and case-sensitive;
- sliders run 0..1000, and only the low byte of each flag counts;
- a seed of 0 draws a fresh seed;
- the call returns 0 only when a working buffer is missing;
- it returns 1 otherwise, including for an unknown name or a caught fault, which leaves "IPLImageProc Excpt" as the last error;
- the whole canvas is marked changed for the next undo record.

For the buffer adjusters, the contract is:
- hue shifts are in degrees and may be any size, since the implementation wraps with fmod;
- saturation and lightness/value shifts are percentages, clamped to the ends;
- alpha is untouched, and pixels with equal channels stay grey;
- a null buffer or a non-positive width or height does nothing.

For displacement, the script-file variant tiles its bump picture over the canvas. The RGBA variant takes a canvas-sized picture at amount times five. Both fill edges with a packed colour and return 1 when the layer was loaded.

Photo Pop takes contrast in thousandths, a flag for an extra contrast pass, and saturation 0–100. It reports 1 only when the saturation step and the loads ran.

The plug-in scan passes the folder through to the host and returns 0 without a host. The next-name call returns the most recent entry formatted as "%s :: %s :: %s", removes it from the list, and returns the empty text when the list is empty. On Linux the host library path can be set. A null or empty path falls back to libzepplughost.so through the normal library search.

Other work travels with this. The effect-script parser is probably gaining an emboss effect and NaN handling in `whole`, which feeds the script-file displacement. I still need to check that the export definitions exist in the implementation files, and that any .def or symbol-visibility list includes the new names.

Tests should fix the adjuster semantics pixel by pixel, in both models:
- greys survive large hue and saturation shifts, and a grey takes only the lightness/value shift;
- pure red turns to green at +120 and to blue at −120;
- huge multiples of 360 wrap correctly;
- saturation clamps at −1000 and value at INT32_MAX;
- null or empty buffers leave memory untouched.

Layer-level tests should cover Photo Pop's return value and the effect call returning 0 without working buffers.